Each host-facing entry routine (Run and RunWithHost) currently only forwards to its command function, so every call pays for extra internal call layers before the real work starts. The exported routines should hold all of their command's work themselves, with no internal calls left other than the host service callback. This keeps per-call overhead low for routines the host invokes often.

Today the Run and RunWithHost templates are ZENTRIK_ENTRY functions. They build a CommandRecord from parameters, result and data and call the command template argument. RunWithHost first checks host::HostServiceCallback against nullptr. Whether the compiler inlines the command, and whatever it calls in turn, depends on its heuristics. Helpers such as Parse, LeadingDigits or NonDigitBytes may probably stay out-of-line calls. Marking each command inline would be scattered and would not reach transitive helpers. GCC/Clang's flatten attribute inlines the entire call tree into the one function that carries it, which is exactly what I want.

I will define a macro that combines ZENTRIK_ENTRY with __attribute__((flatten)) and use it on both templates, so the calling convention stays the same. Calls through function pointers, like the host callback, cannot be inlined and remain calls. That matches the intent. Code size will grow per instantiation. A check should confirm that behaviour is unchanged. Inspecting the binary can show that each routine's only remaining call is the host service.